When the kernel's main loop ends, materials still hold the render blocks added during the last frame. Those references outlive the frame and the renderer that owned them. After Run returns, every material's frame blocks should be empty, so that shutdown leaves nothing stale behind.

Today Run tears down some state after the loop, such as releasing the settings items, which an existing test checks. Materials are different. CPRenderBlock::BeginFrame hands its blocks to each material through AddBlock, and if the loop exits mid-frame (a quit posted from an update) those blocks stay in the material's list. Nothing after the loop clears them, so a material can keep pointing at blocks whose owner is already gone. The fix belongs in Run's post-loop cleanup: walk the live materials and empty their frame block lists. That needs the material manager to expose a way to reach them. I am only clearing the blocks and leaving the queued state alone, because that state is probably reset elsewhere when the next frame starts.

The test uses a real CPMaterialManager and gets a material for "shad2.fx". An update adds a block and then posts quit. The test asserts that GetBlocks() is empty after Run while IsQueued() is still true. Checking both pins the scope: the cleanup drops the block references without touching the queue flag. I pass nullptr as the block so the test does not need a renderer, so AddBlock and the cleanup must both accept a null entry.